When a JPEG is already within every limit, the entry is made by copying the source file from its path at save time. By then that path may name a different file, so the entry can differ from the picture that was decoded and checked. A JPEG whose colours are stored as plain RGB is also copied as it stands, although projectors read a JPEG's colours as YCbCr or grey. The copied entry should be exactly the bytes that were checked. An RGB-stored JPEG should be encoded again as sRGB, with the load line ending " WITHIN LIMITS, ENCODED AGAIN: STORED AS RGB".

Today the decoder sorts the source's colour into ink, grey or everything else. A file that libjpeg reports as JCS_RGB lands in kColour beside ordinary YCbCr, so ExamineMarkers cannot tell the two apart and nothing stops such a file from being copied. I want a separate kRgb value chosen from cinfo.jpeg_color_space. I still need to check that the JpegColour enum and ExamineMarkers handle it, so that it produces the "STORED AS RGB" reason and blocks the copy the way CMYK does.

The bigger problem is where the copied bytes come from. JpegRowReader::State holds a FilePtr from OpenPictureFile and feeds that file to the decoder. When the save runs, the old code calls CopyFileReplace on the source path and reopens it. I want the reader to open the file once and, when it is at most keepUpTo bytes, read it whole and decode from memory, then hand those same bytes on. Another approach would be to reopen at save time and compare sizes or timestamps, but that still trusts the path. Keeping the bytes removes the second read entirely. The limit makes sense because a file over the size limit can never be copied, so there is no point holding it. Callers probably pass the size limit in bytes, as the test does with SizeLimit * 1024. A larger file still streams, and KeptBytes returns null.

To do this, State holds a PictureSource, which carries either an open file or shared bytes plus the size. That member must stay declared before the decoder so it is closed or freed only after the decoder is destroyed. The decoder gets the file pointer, or else the data pointer and length. FileSize and KeptBytes expose what was opened. I also need an in-memory counterpart to DecodeJpegFile that returns metadata. Like the other entry points, it throws "the file is empty" when size is zero. LoadedPicture probably gains a field for the bytes, so DecodeAll should set its fields by name rather than build it by position.

Elsewhere, SaveEntryFile takes the conforming bytes instead of a bool and writes them atomically. When the source and destination are the same file and already hold those bytes, it skips the write. The search path reports what it wrote so the result can carry the bytes too. Call sites and tests that passed `conforms` must now pass the loaded bytes or null. OpenPictureSource itself still needs writing and a careful look.

A test should run YCbCr, grey, CMYK, YCCK and RGB JPEGs that are within every limit. It should check that only the first two are copied byte for byte, and that each of the others gets its exact load-line ending. Each entry should load back 100 pixels wide, and a re-encoded one should come back as kColour. I would also like to confirm that the memory path yields the same rows and metadata as the file path.